The tests share a scratch-directory helper, but every test that needs AIEval.txt or AIConfig.txt writes those files itself with a hand-made binary ofstream. Fixtures that load the files through the engine also have to point ExeDirectory at the directory by hand in SetUp. The same plumbing is repeated across suites, and a slip in any copy (text mode, no truncation, a forgotten ExeDirectory) gives confusing failures. I want one temporary-directory helper in the shared test support area that writes these two files byte for byte. It should also cover the case where the directory stands in for the executable's own folder, so the tests say only what they mean.

Right now the brain-process tests build a private copy of the brain in a scratch directory and write AIEval.txt and AIConfig.txt next to it with std::ofstream in binary mode. The config-file and match-settings fixtures do much the same for AIConfig.txt. They also set ExeDirectory = dir_.prefix() in SetUp so the engine looks in the scratch folder. The binary mode matters because some tests feed exact bytes, such as a byte-order mark followed by broken numbers. A text-mode or appending write would quietly change what the loader sees.

I plan to move the helper under support/ as TempDir and give it writeEvalFile and writeConfigFile, which write byte for byte and truncate. That puts the file names and the open mode in one place. For fixtures that need the engine to read from the folder, a TempExeDir variant can redirect ExeDirectory itself, so SetUp no longer needs that line. It probably should also put ExeDirectory back when it goes away, which I need to confirm in the helper. For this file I keep the plain TempDir, because the brain is a separate process and finds the files beside its copied binary, not through ExeDirectory. Once the writes go through the helper, the fstream include is no longer needed here.

Every user of the old header has to switch over: the train-data, match-tool, pattern-table and eval-file suites, the last two with their own using-declaration. The old scratch_dir.h should then go. Each test should keep passing unchanged. The broken AIEval.txt with a byte-order mark is the one to watch, since it checks that the bytes arrive intact.